Memo fields in DBF tables misbehave on large or sparse memo files. A memo that claims gigabytes, or a dBase III memo with no terminator, makes the reader try to hold or re-read huge amounts of data. An allocation failure surfaces as a bare bad_alloc with no table or record named. Records that share one memo are decoded again for each record.

The wanted outcome: oversized claims that the file's stored data cannot back become warnings instead of reads. Long memos reach their statement in pieces rather than in one buffer. A shared memo is read once. Running out of memory reports which table and which record was being read. Callers, and tests in particular, need a way to supply their own memo file.

Today the DbfTable constructor calls OpenMemoFile directly. The DecodeContext carries only the family, the text decoder, the memo, a scratch memoBytes string, the warnings, the record number and the recordHasNul flag. Nothing stops a memo length of billions from going straight into that string. Consecutive records pointing at the same default memo each decode it again. next() lets std::bad_alloc escape from decodeRecord without saying what was being read. I'll keep a LastMemo in the table and pass it by reference through the context, so a repeat ref with the same block, length and binary flag reuses the decoded value. I'll also give each field its own MemoPieces, and point context_.pieces at pieces_[i] per field in decodeRecord, so memos past the piece length stream instead of being held whole or cached. I'll catch bad_alloc around decodeRecord and rethrow OutOfMemoryError with the file name and context_.record.

A defaulted MemoOpener argument keeps existing callers on OpenMemoFile while letting tests inject one. recordNumber() and name() are exposed so consumers can report position. Tests need to pin down several cases: a sparse file whose claimed length exceeds the stored bytes, giving one MemoOutOfRange warning with count 2 that mentions "not stored"; an unterminated dBase III memo ending at the stored data; out-of-memory naming its record; a shared unterminated memo read once; and long memos arriving whole at their statement.